In the planning wizard, deleting an agent under a PPP contract where employees are exposed to it only shows an "Em construção" notice. The user is warned about the PPP exposure history, but there is nowhere to record it. The user should be taken to the agent exposure dialog to give the survey date. Cancelling that dialog must still leave the agent in place.

Right now, deleting an agent in TFrmPlanejPCMSO first asks the delete question. When the contract is PPP and employees are exposed, it then warns that the exposure history must be decided and stops with "Em construção". Nothing is deleted, and the context's AgenteComExpostos ends at 0. The agent dialog now exists as TFrmAgRiscoP, registered as "FrmAgRiscoP", so the placeholder can become the real flow. After the PPP warning, the user is told they must give the Data do Levantamento for the history, and the agent dialog opens. The other files suggest the confirmed path will use the detail-only deletion (ExcluiDetalhesAgente) rather than the full ExcluiAgente, though that still needs a look.

The test for agents is updated to expect the new info text in place of "Em construção". It expects the modal "FrmAgRiscoP", which the test closes, meaning cancel. It checks that AgenteComExpostos is still 0 and that cancelling the wizard does the same as before. The test comment changes so it no longer says the dialog is still to come. The confirm path may deserve its own test later.